The scheme view can draw a ray construction before any object has been placed, using whatever object position happens to be stored. It should stay empty until the object is placed. Once labels are switched on, the names should also follow every redraw and the construction button.

RedrawScheme is the end of every change to the bench. In the scheme view it wipes both areas and always calls DrawRayDiagram, even when ObjectPlaced is still false. So moving a slider or changing the lens type before the first placement constructs rays for a point the user never set. I will keep the wipe and draw only when ObjectPlaced is true. I am putting the guard in RedrawScheme rather than in DrawRayDiagram so that DrawRayDiagram stays a plain drawing routine. The test helper drawFor calls it directly, and I will make it set ObjectPlaced to kTrue as a real placement does, so its state matches.

The lesson layers add ShowLabelsLayer, which puts names on the drawing while the labels are on. Every path that ends with the read-outs should also refresh it. That includes RedrawScheme and cmdCx_Click, which draws nothing itself and only shows read-outs. Tests should check three things. A slider change before placement leaves the scheme areas blank. A placement, whether by drag or by keys 1 to 5, draws the construction. Labels appear after each redraw while they are on.